The cache of open registry keys used during repair finds each key through an ordered, case-insensitive comparison of root and path. Every lookup therefore costs several full case-folding string comparisons. Repairs look keys up once per problem, so I want these lookups cheaper. The cache must keep its behaviour: one open per key, paths matched without regard to case, and failed opens still remembered.

Today OpenKeys keeps a std::map from root and path to an Entry holding the RegistryKey and its open Status. NameLess orders by root, then by CompareNoCase on the path, and is transparent so that Get and Opened can search with a NameView without copying the path. Each find still walks the tree, and every step whose roots match folds case across two whole strings. I want one case-insensitive hash per lookup and a full comparison only against candidates in the same bucket. An unordered_map with a custom hasher and equality is the obvious choice. Looking it up without building a key copy would need heterogeneous hashing support, which is probably not available to us. So I key an unordered_multimap by the precomputed hash, store root and path inside Entry, and let a Find helper check root and EqualsNoCase on each match.

HashOf is HashNoCase of the path XORed with the root. HashNoCase has to fold case exactly as EqualsNoCase does. The root check in Find covers any collisions between roots. The container is node-based, so references to Entry stay valid when it grows. <map> can be dropped once I confirm that nothing else in the file still uses it. Tests should check these cases:
- The same path in a different case reuses one open.
- The same path under different roots opens twice.
- A failed open returns its cached status again.
- Opened returns 0 for a key that was never requested.